The property-list cache claims to be bounded, but its size budget counts only the argument text of each line. A line with no arguments costs nothing against it. A server can therefore send lists made of many argument-less lines, or many very short ones, and grow the cache far beyond what the budget is meant to allow. The only remaining limit is the number of lists. The cache's footprint should stay within its budget whatever the lines carry, including lines with no arguments, so that memory stays bounded against a misbehaving or hostile server.

Today the cache keeps a running count, `argumentUnits`, checked against `kMaxCachedArgumentUnits`. It is the sum of `entry.arguments.size()` over every cached entry. The existing test, `TheArgumentBudgetBoundsTheCache`, floods with one entry per list, each carrying `kMaxArgumentUnits` of text, and checks that the counter stays under the limit and matches the real sum. That only exercises the case the budget already understands. Each `PropertyEntry` has a fixed cost of its own beyond its argument string, and an entry with empty arguments adds zero to the counter. The actual cost of a list is therefore unbounded by the budget: it scales with line count, which only the list cap of `kMaxCachedLists` limits indirectly.

I'll rename the budget to `kMaxCachedUnits`, keeping it at 8u << 20 UTF-16 units, and the counter to `cachedUnits`. Every line is charged `kPropertyLineUnits`, defined as `sizeof(PropertyEntry) / sizeof(char16_t)`, plus its argument units. I prefer this to a separate line-count cap: one number covering both costs means a flood of empty lines, of full-argument lines, or a mix all trip the same trimming. The trimming code that currently compares `argumentUnits` against the limit, and wherever an evicted list gives back its units, probably both need to switch to the new charge so the two sides stay consistent. Those places still need a look. The header's description should also say the cache is bounded "in what they hold" rather than in argument bytes.

The test should go through `handlePropertyList` with real packets built by `listPacket`, not `propertyListAddEntry`, so the whole parse-and-store path is exercised. It should be parameterised over flood shapes. The first uses empty arguments (1000 lines per list, 460 lists), which the old accounting ignores entirely. The second uses `kMaxArgumentUnits` per line (60 lines, 300 lists). The third uses three-unit arguments (500 lines, 800 lists). The intent is that each floods past the budget by lines, by arguments, or by both.

The test should pin down three things. Something is still cached, so trimming does not simply empty everything. The real footprint, `entries * sizeof(PropertyEntry)` plus argument units times `sizeof(char16_t)`, stays within `kMaxCachedUnits * sizeof(char16_t)`. And `cachedUnits` equals `entries * kPropertyLineUnits + argumentUnits` exactly, so the counter never drifts from what the lists hold.